The code that works out which pages (counted from 1) a table row's lines land on has its own copy of the page arithmetic. A separate helper already answers the same question for a single block's first or last line. Two copies of the same rule can drift apart. A row could then be reported on a different page than its own blocks, which would confuse any page-based decision built on both. The row's page range should come from the same single rule that blocks use. Rows without any laid-out lines should still report 0 and 0, and results should otherwise be unchanged.

RowPages currently goes through every cell that starts in the given row. For each block in the cell, it walks every line of the block's layout. It computes each line's top and bottom from the block bounding rect plus the line offset. It then takes floor of top over page height, and floor of (bottom − 1) over page height, adding 1 to each. The minimum and maximum over all of these form the result, with 0 and 0 when no line was seen. PageOfLine, a little further down, already does the same division. For the first line it uses the line's top. For the last line it uses top plus height minus 1. The two rules match, but they live in two places.

I'll rebuild RowPages on top of PageOfLine. That means moving RowPages below PageOfLine so the call resolves. For each block, I'll take PageOfLine with lastLine false toward the minimum and with lastLine true toward the maximum. Only the first and last line of each block matter here. Lines inside a block are laid out top to bottom, so the middle lines can't extend the range. I'd rather not add a per-line variant to PageOfLine, because the block-level question is the only one anyone asks. I still need to check that PageOfLine takes its block top the same way RowPages did, through the document layout's blockBoundingRect. If it doesn't, results could shift slightly.

The edge case is a block with no lines. The old loop simply contributed nothing for such a block. I'm not sure what PageOfLine returns when the layout has zero lines, probably a page based on the block top. So I skip those blocks explicitly, which keeps the 0 and 0 result for rows with no lines at all. Cells spanning from an earlier row are still skipped through the cell.row() check.

Tests should pin down a few cases. A row that fits on one page gives equal first and last pages. A row whose cell text crosses a page break reports both pages. A row of empty cells still gives 0 and 0. A line whose bottom falls exactly on a page boundary stays on the earlier page.